The test tables for reading flags and whole numbers from text pack several cases onto each line, with uneven spacing. They are hard to scan. When someone adds a case or one starts failing, the line that changes carries unrelated cases with it, and reviewers have to hunt for the entry that matters. I want each case on its own line so the tables read top to bottom and future edits touch only the entry involved. The tests must check exactly the same inputs and expected results as before.

The two tables drive the `FlagTextForm` and `WholeNumberTextForm` tests. Each is an array of structs holding an input string and an optional expected value, and a loop checks every entry. Today the entries are grouped three or four per line with hand-padded spacing. The spacing has already slipped, for example where a `std::nullopt` entry is wider than its neighbours. The last entry of the flag table already sits alone on its own line, so the layout is inconsistent even inside one table. This is purely a readability and churn problem. Nothing about parsing behaviour is wrong.

I could realign the columns so the grid looks tidy again. But every new or edited case would force re-padding, so one behavioural change would touch several unrelated entries, which is the same problem again. One entry per line with a trailing comma is what a formatter settles on anyway. It is stable under edits, and it makes each case its own line in any blame or review.

The main risk is dropping, duplicating or changing a case while splitting the lines. I need to keep the exact strings, including the surrounding spaces in `" false "` and `" 42 "` and the empty string. I also need to keep the order, the twelve flag cases and the twenty whole-number cases, and each expected value. That includes the round-half-to-even expectations such as "2.5" to 2, "3.5" to 4, "-0.5" to 0 and "-2.5" to -2, and the rejections of "1e999", "0x10" and "inf". The loop bodies and the failure messages that print the quoted text stay as they are. No other code should need to change, and the tests should pass unchanged.